The minifier rewrites everything outside script blocks, including the inside of pre, textarea, xmp, listing and plaintext elements. Whitespace in those elements is significant, so gluing lines, trimming line ends, dropping empty lines or tightening spaces changes what the page shows and what a form submits. I want the content of these preformatted elements to come out byte for byte as it went in, whatever options are on. This should work the same whether the run stays on bytes or falls back to wide symbols, and a script inside such a block must still come back in its right place.

Today the sequence protects only scripts. `CutScripts` replaces each script block with a marker, the passes run, and `InsertScripts` puts the blocks back by the order of their markers. The markers come from `FreeMarkerBytes`, which picks three bytes that the document and the tag tables never use: markA, markB and the script marker. In byte mode, if a deleting pass or a tag removal changes the marker count, matching by order no longer holds, so the run throws `NeedWideSymbols` and starts again on wide symbols, where each marker carries its own number above `kWideScriptBase`. Everything that is not a script passes through every pass, so preformatted text gets changed along with the rest.

Teaching every pass to skip preformatted regions would touch each pass and would be easy to get wrong later. The script mechanism already does what I need, so I want a second kind of marker. `FreeMarkerBytes` must find four bytes, and its limit should use `found.size()` so the count appears in one place. `PassEnv` gets a `preMarker`. `Work` gets `pres` and `preMarkers`. The plan gains `CutPreformatted` right after `CutScripts` and `InsertPreformatted` right before `InsertScripts`. Both use `Guard::Fatal`, because quietly losing a block is worse than stopping.

The order is the subtle part. Scripts are cut first, so a pre block can hold script markers. Once that block leaves the text, its script markers leave with it. In byte mode I have to recount `markers` after the pre cut, or the first deleting pass would see a lower count and go wide for no reason. Putting the pre blocks back before the scripts puts those markers back in time for `InsertScripts`. The checks in `Deleting` and after tag removal also have to watch `preMarkers`, because losing a pre marker breaks matching by order just as losing a script marker does.

Widening needs care. Wide script markers are numbered in document order, and the store is indexed the same way. If a pre block sits between two scripts, the script inside it must get its number where the block stands, not after the text ends. So I will widen recursively: when a pre marker turns up, I emit `kWidePreBase + k`, widen that block straight away with the same running counter, and store the result in `out.pres`. I will put `kWidePreBase` at 0x40000000, well above the script range. `IsScriptMarker` must then stop below `preMarker` so the two ranges do not overlap. A byte matching the pre marker beyond the number of stored blocks should stay an ordinary symbol, which is what the `out.pres.size() < w.pres.size()` guard does.

A document that leaves only three free marker bytes now gets no byte markers at all. It probably goes the wide route, which costs speed but gives the same output. The wide constructor in `Sequence` also has to pass `kWidePreBase`, and the `TextEdits` comment should say that the removed-marker flag now covers both kinds.

Tests should check that pre and textarea content with extra spaces, blank lines and CR/LF stays exactly the same when every option is on. They should put a script before, inside and after a pre block and check all three come back in order, in both byte and forced-wide runs. They should include a tag removal that takes a pre marker with it, a document with only three free bytes, and an unclosed pre that stays untouched.